Exported .xlsx reports come out with default row heights wherever a spreadsheet doesn't fit rows itself when opening the file, so wrapped or long texts get cut off. They also print on arbitrary paper, with columns spilling onto extra pages. Rows should come out tall enough for their text, and reports should print on A4, one page wide.

Today autoFitRows on the xlsx sheet does nothing. It relies on the opening application to size rows, and fill never writes a row height. That assumption fails in some spreadsheets. The sheet state now works out heights through fitRows and exposes rowHeights, keyed by 1-based row number and holding only rows taller than the default. So fill has to pass each one to worksheet_set_row, converting to libxlsxwriter's 0-based lxw_row_t. It has to pass a null format so the row doesn't override any cell formats, and it has to return the first error. I write heights after columns and before merges, so merged ranges are unaffected.

I also set paper 9 (A4) and fit_to_pages(1, 0). That makes everything one page wide with as many pages tall as needed. I do this here rather than exposing options, since every report prints the same way. A test should check that a wrapped long text row gets an explicit height in the written sheet, that untouched rows keep the default, and that page setup is A4 fit-to-width.